Opening a Dataset always reads rows through QSqlQuery, which is slow on large result sets. I want rows read directly through the database client library when possible, but every cell must come out exactly as QSqlQuery would give it: the same type, value and nullness, with empty strings kept distinct from nulls. Sorting, locating, editing and writing back must behave as before. Callers need to be able to switch this faster read off for a dataset and to ask whether a given open actually used it, so the two paths can be compared and a problem traced.

Today a Dataset that is opened with a query and bound values fills its rows from QSqlQuery, and everything downstream relies on the QVariants that produces: setSort, locate with PartialKey, text(), setValue and applyUpdates. The faster path reads rows through the client library and builds those QVariants itself. The danger is that its values drift from QSqlQuery's in small ways that still compare or print the same. So I judge the new path only by whether it matches the old one, cell by cell.

The check I want compares each cell as a pair. I open one Dataset normally and a twin with setNativeReads(false), on the same SQL and values. I first confirm readNatively() reports true for the first and false for the second, so the test cannot pass just because both quietly fell back. Then fieldNames and recordCount must match. For every cell I check that typeId, isNull and equality agree, and that toString().isNull() agrees too. That last check catches a native read that hands back an empty QString where QSqlQuery gives a null one, or the reverse. Row C1 is all nulls and C2 is all empty or zero, so that pair is exactly the case it covers.

The data has to reach the awkward conversions. The rows hold CJK text, an emoji, and 𠀋, which lies outside the basic plane and so needs a surrogate pair. They also hold a 255-character string of a wide character, a quote, backslash and double quotes, embedded newline and tab, and padding spaces, which catches any trimming. Dates are written both with slashes and with dashes. The numbers include 0, ±2147483647, -1, -0.01 and 99999999.99. I add one row under a different comp, so a filter that gets lost would change the counts.

Stored columns are not enough, because the types of computed values come from the statement. The second query makes a bigint times a million, a money column times 100, a count(*) subquery, and a constant text 'x?y'. That literal matters: if the native path finds parameters by scanning for question marks, it would bind into the string. The third query takes two parameters, one compared with a number. I choose the value list by whether the SQL ends with a question mark, which is true only for that third query.

After the comparison I exercise the rest on a natively read dataset. Setting the sort to class_name DESC must leave the cursor on the row it was on, C1. first() must then land on 王小明. A partial locate on the memo prefix "中文 😀" must find C3. A setValue and applyUpdates must persist, which I confirm by reading the table back with the existing stored helper. Finally, locating class_num with -1 must find C5, which shows that the native numbers compare with plain ints.

Besides the test, the Dataset itself needs the native reader, the setNativeReads switch, which defaults to on since the normal dataset reads natively here, and readNatively(). When the native path cannot handle a statement, it should fall back to QSqlQuery and report that it did. The type mapping for decimal and integer columns probably needs the closest look, to mirror what the Qt driver picks, and I still need to check how the driver reports text that is empty against text that is null.